Several Linux D-Bus integrations each declare their own copy of the "org.freedesktop.DBus.Properties" interface name. These include bluez devices, notification inhibition, session lock, MPRIS and the AccountsService picture lookup. The duplicates can drift or be mistyped. There should be one shared definition that all of them use.

Today this bluez devices file keeps its own file-local `propertiesInterface` constant in an anonymous-namespace block next to `service`, `deviceInterface`, `batteryInterface` and `objectManagerInterface`. The same string is repeated in the notification-inhibition and session-lock files and in the MPRIS header, where it sits as `mpris::propertiesInterface`. The AccountsService picture code spells it inline. I am moving it into a new `platform/linux/dbus_properties.h` that every consumer includes.

In this file that means adding the include and deleting the local constant. The existing uses of `propertiesInterface` should then resolve to the shared one unchanged, as long as the header puts it in a namespace this code can see. That needs a check. Callers that wrote `mpris::propertiesInterface` switch to the unqualified name. I am only centralizing the standard Properties name. Apart from the standard ObjectManager name, the other interface names here are specific to bluez, so they stay local.

If any file keeps its own constant, it becomes ambiguous or shadows the shared one, so each consumer needs a look. There is no behaviour change. The existing bluez and MPRIS tests that build Get/GetAll calls should keep passing against the same interface string.